Team messages between linked copies always travel as Windows-1252. Any character outside that code page, such as a name or chat text in another script, gets garbled for teammates. Links between two copies that both understand UTF-8 should carry text intact. Older peers must keep working as they do now.

Today SendToLinks takes one already-formed byte message and writes it to every wanted link. DispatchTeamMessage always decodes incoming payloads with win1252::toUnicode. So every team line is squeezed through Windows-1252, whatever the peer can read. I'll advertise "utf8" in the features word list and record it per link. Once our own TC_FEATURES has gone out, we write UTF-8 on that link. Once the peer's arrives, we read UTF-8 from it. Because the encoding can now differ from link to link, SendToLinks can no longer take pre-formed bytes. It has to take the code and the text and let SendToLink form the message for each link. SendTeamCommand still forms one Windows-1252 copy for the IRC relay.

Hellos stay in Windows-1252 in both directions, because their password bytes are compared as such. UTF-8 truncation needs a FormTeamMessageUtf8 that cuts at a character boundary. Tests should pin down three things: a hello stays Windows-1252 after the switch, a link switches only after the features exchange, and a non-Latin string round-trips between two UTF-8 peers.